The sweep of unfinished saves deletes any artifact temporary file whose lock it can take, however recently the file was written. On a disk shared between machines (NFS with local locks, some FUSE file systems), a save running on another machine holds a lock this machine cannot see, so the sweep can delete that save's file mid-write. A temporary file should be removed only after nobody has written it for a good while, and never while it is locked.

Today `sweepUnfinishedSaves` calls `tryLock` on each candidate first. A free lock counts as proof that the save is gone, and the age check (`kUnfinishedSaveAgeNs`, five minutes) only matters when locking fails with something other than `WouldBlock`. That reasoning works only if every writer's lock is visible here. When the lock is local to each machine, a fresh file that another machine is actively writing looks free. The sweep removes it, and the other save loses its work. The present test pins that behaviour: a fresh, unheld `...ad` file is expected to go.

I want age to be the first gate. The condition becomes: old enough and `tryLock` does not return `WouldBlock`. The lock is not tried at all on a fresh file, so a save on this machine never finds its new file taken by the sweep. An old but locked file stays, because a slow save is still writing it. Where locks do not work, age alone decides. Five minutes is tight once a slow sync of a large artifact and clock skew against the file server both count, so I am raising the age to ten minutes and explaining why in the header comment.

The unit test needs the fresh, free `...ad` file (60 seconds old) to survive alongside the held `...ac`. The first sweep then removes 40 and leaves 104 + 24 bytes. After `held.close()`, the `...ac` file is old and free, so it goes and `...ad`'s 24 bytes remain. Backdating `...ad` past the age then lets it go too, leaving zero. The index tests that expect orphans to vanish probably need their files backdated, and they should check that fresh or held files stay.